When the system log grows past its size limit and the trim fails, each new entry is currently treated as a failed log write, and the trim (a full rewrite of the log) is attempted again on every entry. Entries should still be written, the operator should be told the log couldn't be trimmed, and retries should wait a while.

Right now log_text assigns the result of trim_log to ok and passes it to note_outcome. A failed trim therefore looks like a failed write even though the entry has already been appended. Because nothing remembers the failure, every later entry over the limit rewrites the whole log again. I'll keep ok tied to the write and size check only. Trimming moves into a helper that reads the loop clock and skips the trim until a retry time held on the Station has passed. That means Station probably needs a new optional TimePoint field. On failure the helper sets the retry time one minute ahead and shows a dedicated status. On success it clears the retry time. The header needs base/clock.hpp for Duration, plus the retry interval and the status text. I'm using loop time rather than wall time so a fake clock can drive it. I'm not giving up after the first failure, because the cause, such as a blocked temp file, may go away.

A test should block tempfile.log with a directory and log twice. It should check that both entries land and that exactly one trim status appears. Then it should remove the block, log at 59 s and see no trim yet, and log again at 60 s and see the trim happen.